Several of the editor's warnings about project files are incomplete or wrong. A failed save reports a raw "Cannot save" message instead of a sentence in the editor's own language that gives the reason. When the disc folder already has its config.ini in another letter case, such as Config.ini or CONFIG.INI, the editor should treat that file as the project. It should not end up beside a second file. Opening a file that holds no config.ini line at all, such as a picture, should need a deliberate answer before it replaces the project or can be written over. Unreadable files should be reported in the editor's language.

The save tests already show the problem. When the folder for config.ini has been moved away, the save reports a message containing "Cannot save". That is a low-level English text reaching an Italian user. The [TITL] check only looks for the tag and says nothing about how the message reads. I want these prompts to be full sentences in the editor's language: "Il campo [TITL] contiene…" for a field that cannot be stored, and "La cartella del file…" when the folder is missing. Both still go under the existing "non è stato salvato" box. So I am tightening both assertions, and the work that makes them pass is in the message-building code. That code probably has to turn the writer's failure reason into the editor's words rather than pass it through.

Letter case is the second gap. On a case-sensitive file system, the user may pick config.ini in the open dialog while the disc holds Config.ini or CONFIG.INI. The editor should load that file: Text1 shows "Old" and state().projectFile names the existing spelling. Saving writes into that same file. The test expects an "sovrascrivere" confirmation there, probably because the target name is not literally config.ini. New Project is the harder case. The save dialog returns config.ini, so the check for an existing file has to see the other spelling, ask "esiste già", and on Yes replace that file in place. The folder must then list only the one existing name, the file must start with the new-project header "Nuovo file config.ini", and projectFile must point at it. Resolving the name through a shared path helper seems better than adding a case check at each call site, because open, save and new all need the same answer.

Third, a file without a single config line, like a PNG, is probably loaded silently today and could then be overwritten on save. I want the open to ask a question that names the file and says it "non contiene nessuna riga di config.ini". Its default button must be No, so a stray Enter keeps the current project. Answering No leaves projectFile and Text1 ("Mine") unchanged. Answering Yes opens it, and a later save still asks before overwriting. If the user cancels that, the picture's bytes must be unchanged. Detecting "no config line" should use the same line tokenizer the readers use, so the judgement matches what the reader accepts.

An unreadable or missing file should also be reported in the editor's language. With the English editor, opening a non-existent gone.ini should say "config.ini cannot be opened." and explain that the file does not exist, quoting its name. The same rule probably applies to the help page: a missing Help/index.htm should get the editor's own message and not be handed to the desktop.

Edge cases I want covered: both case variants run through a data-driven test; the photo has a PNG signature with binary bytes, CR/LF and three NULs, so the detection must not mistake stray line ends for config lines; and the cancelled overwrite must leave the exact bytes. The tests for an unwritable folder and a full disk elsewhere already exist or are being tidied. They show the failure paths can be produced even as root.

For the tests, I pin the exact prompt texts and the icon, the default button of the no-config question, projectFile after each step, and the file contents and folder listing. These show that no second config file appears and nothing is written without consent.